When the shell checks a restore archive and then restores it, the archive is read and judged twice, so what gets restored may not be what passed the check, and a failed restore goes unreported. Restore should apply exactly the archive that was checked, and refuse any other path.

Today checkRestore reads the whole archive into memory and only splits it with the installation's key. restore then calls restoreInstallation, which reads and checks the file a second time and throws its error string away. The file can change between the two calls, and the shell's check is lighter than the real one. I'll make the shell's check use orva::checkRestore, which lays the parts out in temporary files. The backend keeps that CheckedRestore and its path, so restore only has to call commitRestore. Keeping the archive bytes in memory instead is poor, since archives may run to gigabytes.

The header needs app/Backup.h for the type. A new check, and the destructor, must discard earlier temporary files. restore with a different path prints a refusal. Tests should pin that refusal and show that no temporary files are left behind.